Parts of the codebase, including TriangleGrid, don't follow the project's formatter style. Some lines run past the column limit, some if/else bodies sit on the same line, and includes are ordered differently from file to file. The goal is one consistent layout, so that formatting noise stops showing up in reviews. Behaviour must not change.

In TriangleGrid there are two places that don't match the formatter's output. The two-pass fill loop puts `++start_[c + 1]` on the same line as `if (pass == 0)`, and the `items_[fill_[c]++]` store on the same line as its `else`. The `inner_yz` condition in the ring shell walk wraps partway through the y bounds rather than at the assignment. I'm putting each branch body on its own line, and breaking `inner_yz` after the `=` so the whole condition fits on one continuation line. The tokens stay exactly the same, so the counting pass and the shell-skip test behave as before. The only alternative would be to exempt these spots from the formatter, but that would leave inconsistent style behind.

The same pass reflows over-long lines and regroups includes in other files, all token-identical. A behaviour test isn't needed. What matters is that the existing grid and ring-query tests still pass, and that a formatter check over the tree produces no further changes.